A few test sources drift from the project's formatting style. One statement in the field window test runs past the line length limit. In the completion test, an include is out of order, trailing comments are misaligned, and a lambda is squeezed onto one line. Reformat them so the style check passes cleanly. Behaviour must not change.

In the test PublicSynonymOnlyIsFoundUnderPublicAndGivesNoPrefix, the CREATE TABLE SYSTEM.STAFF statement sits on one line with its ExecStatement call. Together they run past the column limit, probably the one the formatter uses. The neighbouring GRANT and CREATE PUBLIC SYNONYM calls are short and stay as they are. The fix is to break after the opening parenthesis and move the string literal to its own indented line. I keep the SQL text, including the quoted "nick" column, exactly as it is. I don't split the literal, because a single string is easier to compare against the SQL the test exercises.

The same formatting pass covers the completion test. There, the oracle/ocidb.h include moves after frames/sqlcontext.h to restore sorted order. The trailing comments in the ListsByContext cases get realigned, and the SCN_CHARADDED lambda is spread across several lines. None of this changes what the tests assert. The check is that the existing tests still pass unchanged.